The moving-window analysis has three problems. Section starts can be placed in the wrong text: the code guesses each start's text from the order of byte positions, and that guess fails when positions do not fall back between texts, even though indexes can now record the text of each start. When the tokens do not divide evenly into windows, the short final window gets a low overlap that drags a run's mean down. And a long run gives no progress and never yields, so the screen freezes and Stop cannot get through. All three should be fixed.

Today PlaceSectionStarts works out each start's text by walking the starts in order. It moves to the next text when a position is less than or equal to the one before. It also moves on when a position is at or past size(t), and it stops once t passes the number of texts. This only works if every text's starts appear as a run whose positions fall back at each boundary. If text 2's first start lies beyond text 1's last start but below text 1's size, the start is given to text 1. The index format is gaining a per-start text field in TSectionStartHolder, so where it is known I should use it. When s.text is positive I set t from it. If that text is out of range, or the position is at or beyond its size, I skip that one start with continue rather than break, because later starts can still be valid. When s.text is 0, which is probably what older indexes read back as, I keep the old guess exactly. previous is still updated on both paths.

For the short tail, the loop in ComputeMovingWindow completes a window whenever k reaches windowSize. Any leftover tokens are completed after the loop through complete(tok.n - 1). That last window holds fewer than W words, so its Dice against a full window is low for reasons of size alone, and it pulls down the mean and SD and the minimum. I will pass a shortTail flag into CompleteWindow. When it is set and there is an earlier overlap value (k >= 2), the window takes the value at k - 2 as its own. A full window keeps whatever it measured, including the 0 that stands in for kNotApplicable. A run whose only window is short keeps its measured value, since nothing comes before it.

I could drop the short window entirely instead. But that would lose the tail's window_ended and its closing and starting words, and the plot would stop before the last token. Copying the neighbour keeps the window and neutralises its effect on the statistics. The flag defaults to false in the declaration, so any other caller keeps its behaviour. The lambda only reports true from the after-loop call. The existing pop_back for a run starting beyond the last token stays as it is.

For responsiveness, the token loop checks global_panic_state but never processes messages, so a Stop request probably cannot arrive during a long run. Every 4096 tokens, tested cheaply with l & 4095, I will call MyYieldProcess. If GlobalProgress exists, I will also report ThisPercent as l * 100 / tok.n, which is safe because the loop only runs while l < tok.n. After each run's ComputeMeanAndSD I report OverallPercent as (j + 1) * 100 / plannedRuns. I should confirm plannedRuns cannot be 0 whenever the loop body runs. This needs the minimal progress header included.

Other pieces must match elsewhere. The section starts writer has to store text and a generation stamp. The reader has to recognise both the new and the old form. Whatever builds the starts has to fill s.text. Those parts belong with the index I/O, and I still need to check that every producer sets text.

Tests should pin down several cases. Stamped starts whose positions rise across texts must land in their stated texts. A stamped start at or beyond its text's size must be skipped while later ones are still placed. Old-form starts must be placed exactly as before. On the moving-window side, a token count that is not a multiple of W must make the last overlap equal the one before it. An exact multiple must produce no substitution. A run holding only one short window must keep its own value. A null GlobalProgress must not crash.